The error list frame decides on its own which errors of a record are shown: it drops account-number/bank-code errors or IBAN/BIC errors depending on the IBAN conversion setting, drops one of the two "purpose altered" warnings when both are present, and fills the account, name and bank columns from the record. It also words its heading itself. Because all of this sits inside the widget, nothing else can produce the same list, for example when reporting orders that the SEPA writer refuses, and none of it can be tested without building the frame. The rules and the heading should be usable without a widget, and the frame should behave exactly as it does today.

Right now `TErrorListFrame::AddErrors(pData, pErrors)` does everything at once. It reads `ConvertToIBAN()`, works out whether both `dePurposeDTAAltered` and `dePurposeSEPAAltered` are set, and fills the three columns through a file-local `ColumnsOf`. That helper uses dynamic casts on account, booking (via `GetOtherAccount`) and mandate, and falls back to "-". It then walks every `TError` ordinal, skips the ones that do not apply, and calls `AddError` with the text from `ErrorText`. `Update()` builds the heading inline from `Count()`: one wording when the count is below 2, and the plural wording with the number otherwise. None of that decision-making needs Qt widgets. It is locked in the frame only because that is where it started.

I'm moving the logic into the ErrorTexts unit, next to `ErrorText`. `ErrorListEntries(pData, pErrors, pConvertToIBAN)` returns a list of `TErrorListEntry`. Each entry carries the `TError` itself, its text and the three columns, so a caller can still tell which error an entry stands for. `ErrorListHeading(pCount)` returns the heading. I pass the conversion flag in as a parameter rather than reading `ConvertToIBANProvider` inside the new function. That provider is a static `std::function` belonging to the frame, and making ErrorTexts depend on it would pull UI state into a plain text module. `TRecordColumns` and `ColumnsOf` move unchanged into the anonymous namespace of ErrorTexts, together with the account, booking and mandate record includes. The frame then needs only `IBaseData.h`.

The frame collapses to a loop over the entries that calls `AddError`, and `Update()` becomes a single call to `ErrorListHeading(Count())`. The filtering has to stay exactly as it is. With conversion on, `deKTO` and `deBLZ` are hidden. With conversion off, `deIBAN` and `deBIC` are hidden. When both purpose warnings are present, the one for the format not in use is dropped: DTA when converting, SEPA otherwise. A booking without an other account keeps the dashes, and so does an unknown record type. A count of 0 still gets the singular heading, since the condition is `pCount < 2`. The SEPA stream file now records refused orders with their faults, and it probably wants to present them through this same function, which is the main reason to expose it.

A test should call `ErrorListEntries` with a mixed error set under both flag values and check which errors come back and in what order (ordinal order). It should check the purpose de-duplication in both directions, the columns for an account, a booking with and without an other account, and a mandate, and the heading for counts 1 and 2.